The Python value classes Crop, ReconnectOptions and StreamOptions cannot be pickled today. So copy.deepcopy fails on them, and so does handing them to a multiprocessing worker, which is the usual way to run a stream in a spawned process. Users should be able to pickle and unpickle these objects and get equal values back, nested crop and reconnect settings included. A state that comes back in should be checked the way an argument to the constructor or a setter is checked, so that a bad or foreign state raises an error instead of building a broken options object.

Right now each of these classes wraps a C++ struct (args::Crop, args::ReconnectOptions, args::StreamOptions) in a pybind11 class. Every field is registered through add_field, which converts with the field's own rule, and nothing is registered for pickling. pybind11 objects have no usable default pickle support, so pickle.dumps, and with it deepcopy and multiprocessing with spawn, fails on any of them. The stream-side code in this project now recognises a fork that happened after GStreamer started and points users to the 'spawn' or 'forkserver' start methods. That makes picklable options more pressing, because under spawn the arguments have to cross to the child by pickle.

I'll register py::pickle on each class, with a getstate and setstate pair. I want the state to be plain Python values, not raw bytes and not the wrapped objects themselves, so a pickle stays readable and does not depend on memory layout. Getstate produces a tuple per struct. Optional scalars go out through the existing Field<T>::out, so they become None or a value. Enumerations become ints. The nested optional flip, crop and reconnect values become None, an int, or a nested state tuple. I'd rather not nest PyCrop objects inside the StreamOptions state. Plain tuples keep the conversion in one place, and the same crop_state and reconnect_state helpers serve both the standalone classes and the nested fields.

On the way back in, every field except the enumerations goes through init_from with its field name. That is the same rule as assignment, so a hand-made or tampered state gets the same TypeError or ValueError an argument would. Each setstate checks the tuple length first: 4 for Crop, 3 for ReconnectOptions, 12 for StreamOptions. A mismatch raises ValueError. Enums need a bounded cast rather than a blind static_cast, so enum_from_int rejects values below 0 or above the last enumerator. For Codec and EncoderProfile that limit is 2, and for FlipMode it is 4. Those bounds are hard-coded, so I need to check them against the enum definitions, and they will break silently if someone adds an enumerator. A comment near the enums, or a test that covers every member, would guard that.

The nested optionals need care. A None in slot 6, 7 or 8 leaves the optional empty. Anything else is converted, and a malformed nested tuple goes through the nested rebuild function, which raises on its own. Default-constructing the struct before filling it means any field I forget keeps its default rather than garbage. Still, the field order in getstate and setstate has to match exactly, which is the main risk.

Setstate returns std::make_unique of the wrapper, built with the converted value. That is what pybind11's pickle factory expects for these holder types, and probably what the existing constructors use as well; I'll check that.

Tests should round-trip each class through pickle.loads(pickle.dumps(x)) and copy.deepcopy, and compare every field. They should cover the defaults and also a StreamOptions with flip, crop and reconnect set, plus max_retries as both None and a number. Passing a StreamOptions to a spawned multiprocessing worker would confirm the real use case. Negative tests should call __setstate__ with a wrong-length tuple, an out-of-range enum int and a wrongly typed field, and expect the same exception types the setters raise.